The hostile-input tests are hard to read because nearly every string is wrapped in `QStringLiteral`, and every character in `QLatin1Char`. Lines such as the `prettify_run_result` escape-sequence check or the `parseDiskLine` calls bury the actual test data under wrapper noise, and several long expectations have to be split across lines just to fit. The wanted outcome is that tests state their inputs and expected values as plain literals, so a reader sees the data at a glance. What each test checks must not change. The same cleanup is wanted across the other test files.

Today this file spells out every test string as `QStringLiteral(...)` and every character as `QLatin1Char(...)`. That covers the lister lines passed to `parseDiskLine` and `parsePartitionBasics`, the expected `system` text, the pvdisplay table rows, the `findWord` inputs and the escape-sequence strings given to `prettify_run_result`. None of these values depends on the wrapper. They are short ASCII constants, and the functions and comparisons that receive them take or compare against `QString`. The wrappers add length and hide the data, and that is the only thing wrong.

What makes the wrappers removable is Qt's implicit conversion from `const char*` to `QString`, and from `char` to `QChar`. A plain `"LVM"` appended to a `QStringList`, `many.join('\t')`, `QString(5000, ' ')`, `uuid.startsWith("17")`, and `EXPECT_EQ` between a `QString` and a literal all depend on it. That only works if the test build does not define `QT_NO_CAST_FROM_ASCII` or the restricted variant, so I still need to check the test target's compile definitions. If one of them is set, nothing here compiles, and the fix would be to relax it for the tests only. The gtest printer for `QString` also needs to keep working when one side of `EXPECT_EQ` is a `const char*`, so failure messages stay readable.

I am not stripping every explicit construction, and the reason matters. `QStringLiteral("   /dev/vg/lv%1  1  1").arg(i)` keeps its wrapper, because `.arg` cannot be called on a bare `char` array. `QLatin1String(kLvTableHeader)` stays as it is. `QString::fromLatin1(garbage())` and `QString::fromLocal8Bit("\xed\xa0\x80 a")` must also stay. Those tests are about how raw, possibly invalid bytes decode, and an implicit conversion would silently switch them to UTF-8 decoding and change what is under test. The same rule applies elsewhere, for example `QStringLiteral("-n") + name` in the lvcreate request helper.

The edge cases are the literals that are not plain words. The ESC sequences in the `prettify_run_result` check are pure ASCII, so UTF-8 decoding yields exactly the same code units as before, and the one-pass expectation is unchanged. The tab characters in the lister lines are ASCII too. `QString(5000, ' ')` should still pick the count-and-`QChar` constructor through the `char`-to-`QChar` conversion, and `join('\t')` should still pick the `QChar` separator overload. If either becomes ambiguous, the compiler will say so, and I would wrap only that one call.

In the other test files the change is of the same kind. There `partLine` can take `const char*` parameters and build its `QStringList` from them directly, discovery expectations collapse onto single lines, the lv-creation helper loses every wrapper except `QStringLiteral("-n")`, and its signal label loses its wrapper. Those edits need the same compile-definition check, and the same care around any input that is deliberately non-ASCII or built from raw bytes.

No new test is needed, since behaviour must not move. The existing assertions are what pin it down. They still check the uuid prefix and its length bound, the empty drive name and zero size for a short DRIVE line, the `pvCandidate` flag and "LVM, LVM" system text for an overlong PART line, the 300 collected LV paths ending at lv299, the empty results for garbage and lone surrogates, and the surviving `\033[1;33m` sequence. If they all pass unchanged after the rewrite, the cleanup altered nothing but spelling.